Several data-driven Qt tests fetch an expected value into a local variable with QFETCH and then use it in exactly one comparison. The dialog tests in this file are examples: backlight off time, the shown display direction, the stored default device names, and the device model label. Each does this for its expected-output column. The extra local adds noise and separates the expectation from the check. I want those single-use expected columns compared straight against the data row, so the tests read more directly. What is checked and what a failure reports should stay the same.

In this file, four data-driven slots share a pattern: backlightOffTime, languageDirectionAndAutoRun, deviceNamesStoredOnlyOnOk and modelText. Each declares a QFETCH local for an expected column ("stored", "shownDirection", "stored" again as a QStringList, "shown"). That local appears once, in a QCOMPARE against the actual value. Nothing else reads it. The fetched inputs such as typed, qmFile, storedDirection, button and reply are used to drive the test, so they have to stay as locals.

QTest already has the right tool. QTEST(actual, "column") compares the actual value against the named column of the current data row. It uses the actual expression's type, which must match the column's, and gives the same mismatch message QCOMPARE would. It removes the extra local and keeps the column name right beside the check. I'll switch only the expected columns that are used exactly once, and leave QCOMPARE everywhere the expected side is computed in the test. The direction code check is one such case: it compares dialog.directionCode() with directions->currentIndex(). The same kind of cleanup is happening in other test files across the project, so this file should follow that convention.

The main risk is types. QTEST needs the actual expression to match the type registered in the _data function. The old QFETCH declarations tell me those types. backlightOffTime() returns something QCOMPARE accepted against an int column, and QTEST needs its type to be exactly that int column type. currentText() and text() give QString for QString columns. The braced device-name list is a QStringList for a QStringList column. A mismatch would fail at runtime rather than at compile time, so I need to run the tests to confirm.

No production code changes, and the data tables stay the same. Column names must be spelled exactly as the _data functions define them, because a typo only shows up when the test runs. Success means every row of these four tests passes as before. A deliberately wrong expected value should still produce a readable failure naming the actual and expected values.